If a library or one of its functions ends up holding a real number that is not finite (infinity, minus infinity or NaN) in a field such as delay, first, next or level, saving the catalog writes a file that cannot be opened again. One bad number loses the whole file, every other library in it included. Saving should always produce a file that reads back: a number that is not finite should come back as that field's usual default, and everything else in the catalog should come back unchanged.

Today the catalog writer probably puts each real field straight into the JSON value. A finite double round-trips fine, but infinity and NaN have no JSON text that reads back. The reader then refuses the file as a whole, so a single infinite delay locks the user out of every library in it. The reals affected are a library's delay, first, next and level, and a function's delay. I don't know yet every place a real gets written, so I need to go through the writer for all of them.

I could refuse to save, write the value as a string, or clamp it to the largest double. Refusing leaves the user unable to keep any other edits. A string would need the reader to learn a new form. Clamping writes a number nobody chose. Writing the field's default is closest to what a missing or unreadable field already means. So I'll add a small JSON-real helper that takes the value and a fallback, and route every real field through it with its own default. Separately, the editing form should not let such values in at all: "inf", "nan" and a pasted "1e999" should be treated like an unfinished number and change nothing. That way the save path is a backstop, not the main guard.

The file test should loop over positive infinity, negative infinity and quiet NaN, with SCOPED_TRACE on each. It sets all four library reals and a function's delay to the value, saves, and loads. It then checks that Load reports Loaded, ReadInto succeeds and both libraries are present. The values read back should be 0.02, 0.1, 0.1 and -5.0 for the library and 0.0 for the function delay. A second library with first = 0.5 must come back untouched, which shows the fallback stays per field. The test needs <limits>.